The command-line tool reports some failures badly. When the template fails to load, the command still exits with success. When opening a file fails, the tool prints the editor's own message and then a generic "cannot open" line that says the same thing again. A failure's underlying cause, such as "No such file or directory", has no place of its own in the output. A transfer that is cancelled with Ctrl-C exits with the ordinary failure status instead of the status shells expect for an interrupted program. Each failure should be reported once, with its cause, and with an honest exit status.

In this file, CliContext::LoadTemplate returns LoadCompiledTemplate's result directly in the non-header branch, so a failed compiled-template load never sets status. I set status to kFailed there before returning false. OpenForReading always calls ctx.Fail with "cannot open" when nothing opened, even when the open flow has already shown its own message. The Prompter counts shown messages through MessagesShown. I record that count before the open and pass an empty reason to Fail if it grew, which matches how RunSave handles the same case. I assume Fail with an empty string stays quiet, and that still needs a check in CliContext::Fail.

For causes, Prompter gets a ShowFailure entry point that counts the message the same way and then dispatches to a virtual ShowWithCause. The default ShowWithCause drops the cause, and an empty cause falls back to plain Show. CliPrompter overrides it to print the cause on a second line under a "kestravin-cli:" prefix. I chose a separate virtual over widening Show's signature so that every existing Show caller and override keeps its signature. QtPrompter, TransferConsole and the test RecordingPrompter each need their own override. TransferConsole also remembers the last text it showed, so Conclude does not repeat a reason the link already displayed. A cancelled job returns kInterrupted, which is 130.

Tests should check three things. A failed compiled-template load leaves status at kFailed. A failed open that already showed a message produces no second "cannot open" line, while a silent failure still produces one. RecordingPrompter records the cause, and an empty cause is recorded as a plain message.